The display shows every channel's converted value the same way, even when its group in the log was garbled (letters, '?' or a space instead of digits). Users need those untrustworthy values marked, so the front end must learn, for each channel, its group as the log has it and whether it was cleanly copied.

Today the MainModule tells the front panel each channel's raw value and its converted text, but nothing about how the group was received. The front end cannot tell a clean reading from a damaged one. It could try to re-parse the raw text to decide, but the MainModule owns every decision about the run, so it should report the reception itself. I am adding a ChannelReceived event to the front panel interface, carrying the channel, a Reception of Copied or NotCopied, and the group's three characters. It fires after the raw value is shown and before the row is converted. FrameCompleted comes after the row's events. The fake panel in the tests records group and reception per channel. FrmMain passes both events to a new ChannelMarks, which greys and colours the values.

The test opens a log with a header line and one telemetry row, then steps once. The row is "2x1 250 2?3 2 4", which the test expects on channels 5 to 8. It should pin down that exactly four channels are reported. Only "250" is Copied. "2x1", "2?3" and the group with an embedded space, "2 4", are NotCopied. Each group is passed through unchanged, space included, and not normalised.